When a shapefile layer is created with no fields over a .dbf table that already exists, the new layer ends up with no fields at all, so the table's columns are ignored. Such a layer should take its field definitions from the existing table.

At present, CreateLay works out the box, calls AddEmptyLayer with whatever field list the caller passes, and then runs AfterLayersAdded. It never looks at any file on disk. A caller that asks for a shapefile layer with an empty field list gets a layer with no fields, even when a table sits next to it. I don't want to force every caller to read the table first. Instead, CreateLay itself should fill in the fields in that one case. It has to be after AddEmptyLayer, because the TLayer and its Source().kind exist only then. It has to be before AfterLayersAdded, so whatever that does already sees the fields.

I look the layer up by id through GetLayIndexById and LayerAt, and guard against a null pointer. I call ReadDbfFieldDefs from the shp reader header only when fields is empty and the kind is LK_SHAPEFILE. Explicit fields always win, and other kinds are left alone. I still need to check how ReadDbfFieldDefs behaves when no .dbf exists or the file is damaged: it should leave the layer with no fields and not fail the creation. Tests should cover three cases. A shapefile layer with no fields over an existing table gets the table's fields. One with explicit fields keeps them. One with no table stays empty.